The editor panel does two jobs. It lays out the colour rows, and it also owns the four check boxes under them: "Show Bckgnd Image", "Copy FontName", "Copy Background" and "Transparant Labels". Because of this, the boxes' state, their signals and their building, layout and tooltips all sit in the panel's interface, mixed in with the row API. The panel is getting hard to extend. The boxes should become their own small unit that the panel exposes. Callers and tests should reach the box state and signals through it, and behaviour should stay the same.

EditorPanel keeps four QCheckBox pointers and builds them in buildCheckBoxes from a CheckBoxDesign table that gives each box's name, text, twip rectangle and initial check (only chkTransLabels starts ticked). Tooltips come from the static optionTip. The panel also exposes copyBackgroundToEveryRow, takeCopyFontToEveryRow (which clears the box once read), showPreviewOptions, the two "shown" getters and the signals backgroundPictureClicked and transparentLabelsClicked. None of this has anything to do with the rows. I'll move it into an EditorOptions widget that the panel creates and hands out through options(). I'm not adding more forwarders to the panel, because forwarders would leave the panel's interface just as wide as it is now.

Only showBackgroundInEveryRow stays on the panel, because it paints swatches. EditCommands connects Check1_Click and chkTransLabels_Click to the signals on editor_.options(). The whole table, the tips and the five accessors move over unchanged, including the rule that taking "Copy FontName" unticks it. The object names Check1, chkUseSame_0/1 and chkTransLabels have to stay as they are, because the tests and probably the remembered-settings code find the boxes by those names. The boxes should still be children of the panel, or tab order and lookups will break. I still need to check setReadingTabOrder and the restore code that calls showPreviewOptions.

The tests keep pinning the same behaviour through options(). QSignalSpy on EditorOptions::backgroundPictureClicked and transparentLabelsClicked has to fire when Check1 and chkTransLabels are clicked. takeCopyFontToEveryRow is false at first, true once after ticking, and then the box is clear again. copyBackgroundToEveryRow stays true when read repeatedly. showBackgroundInEveryRow still fills every row's Background swatch. Checking that the boxes are still found under the panel shows the move kept their names.